NWB export builds the whole file in memory before saving it. A long recording can need more memory than the machine has, or the export can fail outright. Exporting should write to disk as it goes, and still leave any existing file untouched when the save is stopped or fails.

Today `build` returns the file as a QByteArray. The HDF5 writer behind it uses the core driver with a unique in-memory name and grows in 4 MB steps. `save` then checks the input, calls `build` and writes the bytes atomically. So the whole NWB file, plus each dataset's values in a vector, sits in memory at once. I will drop `build` from the header and keep only `save`. The library will write into a temporary beside the target, which takes the final name only once it is complete. Doubles will be written in row blocks through a fill callback instead of from one vector. HDF5's own file locking has to be off, probably because the save already holds the temporary locked. `save` still writes the file whole or not at all, and gives no message when `progress` stops it.

The header comments on `progress` and `save` need rewording to match. The stop test can no longer call `build`. It should save a whole file, check that it is non-empty and that progress only grew, then delete it. For each stop point it should check that `save` returns false with an empty message, and that the old file's bytes are intact. The directory listing must include hidden files, because the temporaries are probably hidden and a leftover one must fail the test.